Several places each decide on their own whether a CMX file is sound: the single-file "Check CMX For Errors" command, the command-line file check, the catalogue's directory check and the install check. Each opens the file, walks its lines and handles read errors in its own way. The command-line check even works out its verdict by comparing the finished message text, down to a "Could not read …:" prefix. I want one judgement of a CMX file that all of them share. It should give back what happened, not a sentence, so that each place can word the outcome itself and the results stay consistent across all four.

Today `checkCmxBytes` walks the lines with hands-at-line-9 fixed to false and packs the outcome into a `CmxCheckAnswer`, a ready message plus a line number. `checkCmxFile` adds its own handling on top: it skips non-skin classes, opens a `CmxFileSource`, builds "Could not read %1: %2" when the file does not open, and throws the walk away if an error turned up part way through. The catalogue's `judgeCmx` and the install `checkCmx` repeat the opening and the partial-read rule, and both call `walkCmxLines` with true. The command-line `checkCmx` then recovers the verdict by matching strings against `noErrorsFound`, `animationNotChecked`, `notCheckableCmxType` and the "Could not read" prefix. Any change to the wording would quietly move files between Ok, NotChecked, Unreadable and Fault.

The root problem is that the judgement returns prose. So I will return a `CmxVerdict` with a kind (Passed, Animation, Fault with its line, OtherClass, TooLarge, NotOpened, ReadFailed), plus the error text for the three unreadable kinds. `judgeCmx` works on any `ByteSource`. `judgeCmxText` wraps it for in-memory bytes. `judgeOpenedCmx` takes a source that is already constructed and applies the read rules. `judgeCmxFile` builds the source from a path. The hands flag becomes a parameter, so the single-file and command-line paths keep false and the catalogue and install paths keep true.

I split off the opened-source step instead of giving every caller only a path because the catalogue opens the file relative to the folder descriptor it already holds and has to close it before moving the file. A path-only entry point would make it reopen by name. With `judgeOpenedCmx` the catalogue keeps its own construction and still shares the too-large, not-opened and partial-read rules. The wording moves to texts helpers (`cmxCheckMessage`, `cmxCheckReason`, `cmxInstallRefusal`) that turn a verdict into each caller's sentence. The command line maps kinds to `FileVerdict` directly and no longer needs its `kind` string field.

Order matters in the edge cases. A file whose class is not a skin class must not be opened at all, so a missing or unreadable file of another class still gets the other-class answer. Both `judgeCmx` and `judgeCmxFile` check the class first, and the catalogue checks it before constructing its source. Too large is tested before not open, because the catalogue treated it as its own case and `checkCmxFile` never looked at it. Any error left on the source after the walk replaces the verdict with ReadFailed, whatever the walk said. The install check now passes the staged file's flat name as the class. A file of another class is then no longer walked there, so `cmxInstallRefusal` must treat OtherClass as no refusal, the same as Passed and Animation.

In this file the `SingleChecks.h` include gives way to `Verdicts.h`. `CmxWalk.h` goes, though `walkCmxLines` and `WalkVerdict` are still used. They probably come in through the module's own header, which I need to confirm. The small `unreadable` helper in the anonymous namespace converts the std::string error once. Callers of `checkCmxBytes` or `CmxCheckAnswer` elsewhere need updating, and I will search for them.

Tests should pin down each kind. In-memory text should give Passed, Animation, and Fault with the right line. A non-skin class name should give OtherClass without reading anything, and a missing file of another class should give OtherClass rather than NotOpened. A missing skin-class file should give NotOpened, an oversized one TooLarge, and a read failing mid-file ReadFailed. The hands flag should change the outcome where line 9 matters. On the command line, each kind should land in the right `FileVerdict`, so nothing there depends on message text any more.